The "Save Events" menu item currently does nothing. Choosing it gives no dialog, no download and no error. Users with a device that has event memory need a way to pull the recorded events off the device and save them as a CSV file they can open elsewhere. The download is slow, so the window has to show that work is under way. It should report clearly when the device has no event memory or when the file cannot be written. It must also not clash with another transfer that is already talking to the device.

Right now this file is a stub. It defines an empty, exported on_menu_saveevents_activate, so the glade signal connects but the menu item has no effect. I need a real handler plus a non-interactive entry point that saves events to a given filename.

The handler runs in a clear order. If a transfer is already running, it returns quietly, because a modal chooser opened during a transfer would stall it. If the options bitmask lacks OPTION_EVENTS, it shows "This device does not feature event memory." Otherwise it opens a save chooser with a *.csv filter, overwrite confirmation and a default name of untitled.csv. The gchar filename goes into a unique_ptr with a g_free deleter. Only after the user accepts do I take a TransferGuard. I take it before pushing the "Downloading events…" status message and draining pending GTK events, so nothing else can start between the redraw and the download. The afterward message is then replaced with "Finished downloading events."

The actual work sits in one helper that both paths share. save_events takes its own guard and calls it, which keeps the non-interactive path under the same exclusion. The helper opens the SafeFile before downloading. An unwritable location is then reported at once instead of after a download that can take up to a minute. Opening early leaves nothing behind on failure, as long as SafeFile only replaces the target in commit(); that still needs a look.

I considered opening the file after read_events returns. That would waste the whole download when the path is bad. It would also split the error paths. The config code uses SafeFile the same way, so I'm staying consistent with it.

For progress, I look up an "events_progress" widget and check it with GTK_IS_PROGRESS_BAR. If it exists, I show it at zero, then hide it afterward. The callback passed to read_events divides received by EVENTS_LENGTH and caps the fraction at 1.0. The link probably redraws between read cycles, so the callback only sets the fraction. If the bar is missing, the callback is nullptr and the download runs without feedback. The statusbar lookup is guarded the same way.

The buffer from read_events is freed with g_free through the same deleter. A result of zero or less, a failed write_event_csv, or a failed commit all lead to one "Error writing event CSV file." dialog. That message is vague for a read failure, but it is a single clear signal.

The header events.h probably has to declare save_events, new_events_chooser and the handler. The handler must keep C linkage and stay exported so glade can still find it by name; I should check that the header provides that. Tests should pin several things. save_events must write a CSV that matches write_event_csv for a known dump. A bad path must produce the error dialog without calling read_events. A failed read must leave no file and show one dialog. The progress fraction must clamp at 1.0. A device without OPTION_EVENTS must show its message without opening a chooser. And save_events must do nothing when another transfer holds the guard.